Several bank test fixtures each carry a private copy of the same helper. It builds a bank image from a bank ID and a list of records, or straight from a builder, and checks that the build succeeded. The hierarchy-loader tests, the bus tests, the engine-hierarchy tests and the media-bank helper all repeat this code nearly word for word, so a change to how build failures are reported has to be made in several places. The shared test support should offer one way to turn a bank ID plus records into an image, and every suite should use it.

In this suite, the HierarchyLoaderTest fixture has a static Build(bankID, records) member. It makes a bankgen::BankBuilder for the ID, adds each record by move, then calls builder.Build(out, errors) under EXPECT_TRUE and streams the first error if there is one. The bus suite's fixture has a static Build with the same body. The engine-hierarchy suite has a free Build(builder) that does only the last step, and MediaBank writes the same three lines inline. The shared banktest header already has a Built(builder) overload in that shape.

The need is plain duplication. Four places report a failed build the same way by copying code. If one copy drifts, say in how it streams errors, the suites stop agreeing about what a failed build looks like. Built(builder) already exists in banktest, so the sensible move is to add its companion there, Built(u32 bankID, std::vector<bankgen::Record> records). It fills a builder and hands it to Built(builder), so the error check stays in one place.

I could keep the name Build as a free function in banktest. But the shared helper is already called Built, and reusing that name as an overload keeps one family rather than two spellings. It also avoids a fixture member named Build hiding a namespace function with that name. Each test file then adds using banktest::Built next to the existing using banktest::Bytes and drops its fixture copy. The call sites change only in name, because the argument order is the same: bank ID first, then a braced list of records.

In this file that means the calls in EveryObjectOfABankIsIndexedAndListedAndGoesWithTheBank, the containers-and-grouping test, ObjectsSharedByTwoBanksAreMadeOnceAndListedTwice and APlayActionIsReadAgainOnlyUntilItKnowsItsBank. The bus suite changes the same way. The engine-hierarchy suite replaces Build(builder) with Built(builder), and MediaBank returns Built(builder).

Overload resolution needs a check. Built(builder) takes a bankgen::BankBuilder&, and the new overload takes a u32 and a vector. The call sites pass an integer literal and an initializer list of records. The records mix BusRecord, SoundRecord, EventRecord and GroupingRecord, which presumably convert to bankgen::Record the way they did with the fixture's own parameter. None of these can bind to a non-const builder reference, so there is no ambiguity. I will keep the records parameter by value and move each element into the builder, as the old code did.

Since this is a test-only refactor, the tests themselves are the check. Every suite that moves over should still build its images and pass unchanged. A failing build should still raise the EXPECT_TRUE failure with the first error message, now through the single shared path. The checks on the HierarchyLoaderTest fixture stay the same: Listed counts, index table counts, the g_reads fresh/again counters, and the play action's BankID and m_lRef. Nothing about the loaded images should differ. It is probably worth a quick search for any other local Build helpers in the bank tests that could use the same overload.